Zorva's user interface can only be shown in English. The pack editor's prompts, errors and confirmations are hard-coded English strings, and so is the rest of the interface. That leaves the application unusable for room operators who would prefer another language. The text in the pack editor should be translatable: pack creation, the two name errors, the duplicate-pack error, the default-pack guard, the delete confirmation, the save failures and the "pack is full" error. Translators also need whole sentences to work from. Today some messages are built from English fragments, which cannot be translated correctly.

At present, every message the pack editor shows is a QStringLiteral. This covers newPack's ask-name prompt and its three errors (pack exists, empty name, could not be created), deletePack's default-pack guard and confirmation, save's three PackWriteResult failure messages, and addEntry's "this one is full" error. These strings never go through any translation lookup. Other parts of the UI are being converted along the same lines, so this file should follow the same convention.

The shared header translation/catalogs.h provides the `_()` marker, and other files already use it. I'll include that header and wrap each user-facing literal in `_()`. Placeholders such as "%1" stay inside the translated string, and `.arg()` is applied after translation. That lets a translator move the pack name or the entry limit to wherever the grammar of their language needs it. I'll leave the internal identifier QStringLiteral("default") alone. It names a real pack and is compared with chosen_, so it is not display text.

The awkward case is addEntry. Right now it formats "A pack holds at most %1 %2; this one is full." and fills %2 with the English word "reasons" or "ads". Wrapping that template in `_()` would not be enough. A translator would see a sentence with a noun-shaped hole and would still get English nouns, and many languages inflect the noun or agree other words with it. Translating the two nouns separately has the same problem. So I'll split the message into two complete sentences, one for reasons and one for ads. I'll choose between them on shown_ == Kind::Reasons and apply only `.arg(kMaxPackEntries)` afterwards. The TooManyEntries message in save already names both kinds in a single sentence and uses %1 twice, so wrapping it as it is works.

One edge case is the delete confirmation, which embeds "\r\n" and escaped quotes. The catalog key then contains those characters too, so translators have to keep the line break and the quoting. That is acceptable, but the extracted string will look a little unusual. I'll also check that `_()` returns something `.arg()` can be called on, preferably a QString. The other converted call sites pass its result where a QString is expected, so that is probably the case.

Beyond this file, the same conversion is happening in the moderation entries, the pack page, the prompt dialogs, the about box, the exit dialog, the settings pages and the yes/no switch. For lists of choices that are built as constants and translated later, N_() marks the strings for extraction without looking them up. Some literals elsewhere, such as the "New pack..." button on the pack page, are still plain QStringLiteral and will probably need a follow-up. Whatever tool extracts the message catalog has to recognize both `_` and `N_`.

For tests, I'd install a fake catalog that maps a few of these keys to marked strings. A fake Prompts would then confirm three things. First, newPack's empty-name and existing-pack errors come out translated. Second, addEntry on a full list shows the reasons-specific or ads-specific sentence depending on shown_, with kMaxPackEntries substituted. Third, the save failure messages still have the pack name substituted after translation. With no catalog loaded, the English output should match what users see today. The one exception is the full-list message: it now comes from two whole sentences and not a template filled with a word, although the English wording for each kind should read the same as before.